The test suites write their scratch files and directories under a hard-coded /tmp. On machines where /tmp is small, shared, mounted noexec, or not where the build wants temporary files to go, the tests either fail or leave litter where they should not. Every test that makes a scratch file, log or directory should place it in the run's chosen temporary directory instead of always in /tmp. The one exception is the CSV self-test, whose scratch names the engine itself fixes under /tmp; that test should keep them and say why.

Today the handle tests build their paths in two ways. Some are std::string values made from a /tmp prefix, a base name and the process id, such as the logs in LogsAndReplay, LogPastFileSizeLimit, TornTailCutByNextAppend and the other replay tests. Others are fixed char arrays holding a /tmp template ending in XXXXXX, which go to mkdtemp in Builtins and ServedWhileTheLineEditorWaits. DescriptorsAbove4095Refused writes a log at a fixed /tmp name from inside a forked child. Every one of these ignores where the run wants its temporary files.

I route every scratch name through one helper, tmpath, which takes a base name and gives back a full path in the run's temporary directory. It probably reads TMPDIR and falls back to /tmp; I should confirm that in the shared test header. The rest of each name stays the same, so the process id suffix is still added after the call, and templates still end in XXXXXX, which mkdtemp and mkstemp need at the end. Making each test read the environment itself would copy the same fallback logic into many places, so a single helper is the better choice.

The char arrays are the real hazard. They are sized exactly for their /tmp literal, so a longer directory could not fit in them. I replace each with a std::string and pass data() to mkdtemp and mkstemp. With C++17 that pointer is writable, and since the template's length does not change, the edit happens in place. After that, the calls that took the array by name, such as chdir, rmdir, setenv and unlink, need c_str(). The line that builds the history file with std::string(home) still works on a string. In Builtins, dir = d still copies the name that mkdtemp filled in. In the forked child of DescriptorsAbove4095Refused, the log path becomes a local string that is spliced into the qho source and unlinked by c_str(). It must not add a descriptor, and the count toward 4095 is unchanged.

The same change applies across the other suites: the line-editor history test, the heap check, the AST scratch directory, the CSV temp files and FIFO directory, the Bs fixture, printed() in the source-form tests, the Time cross-compare script, the death test's stdout file and the prsIL fuzz files. The sweep fixture keeps a static char dir so it can chdir there. It was only 32 bytes, so I widen it to 4096 and fill it with snprintf, which cuts the name instead of overrunning the buffer. The CSV SelfTest is the exception. Its names are fixed by the engine under /tmp, so the test has to look there, and I leave a comment saying so. The AST self-test already points ast_tmp at a prefix inside its own mkdtemp directory, so it follows along without further change.

On edge cases: if the chosen directory is long, the string buffers hold it, and snprintf into the 4096-byte sweep buffer would truncate rather than write past the end. A trailing slash in TMPDIR is the helper's problem to normalise. I should check that it does not yield a double slash that some comparison depends on. The FileVerbsOnLogHandle and rolled-path tests derive further names from f by appending suffixes, so those follow automatically.

As a check, the whole suite should pass with TMPDIR pointing at a fresh directory, and afterwards nothing new should sit in /tmp except the CSV self-test's fixed names, which it removes itself. A run with TMPDIR unset should behave as before.